Comparing the panel against a saved file of the keys pages misses differences. A changed user code, partition or force check on the keys page, or a changed key in the touch-key list, goes unreported. The diff should catch every field that a read of those pages fills on the panel.

TPage now declares a virtual ReadFields(panel) that names the fields a read fills. Its comment says these come from the parameter table in order, and that a page which reads fields of its own must name them too. TformKeys fills its code fields itself: meMCode, and for each of kCodeSlots slots the etCode entry, cbRazd over kPartitions partitions and cbForce. On panels where BlockingSupported holds it also fills IgnoreCheck and IgnoreEdit. None of these are probably in the parameter table, so a diff built from the table never compares them. I override ReadFields in TformKeys to list those controls, each once, in a fixed order. TformTMKeys reuses the TformIncl list and adds KeyGrid.

I list the fields explicitly rather than reuse CodeFields(). CodeFields serves loading, and it would not cover the checks or the panel-dependent blocking pair. The blocking pair goes in only when the panel supports it, so that panels without blocking show no spurious differences. The test reads the three pages into a single file and expects diff to return 0. It then changes one value at a time and expects 1 for each: KEY1 in KEYS, etCode2 in formKeys, and LOGcbExit in formKeyboard.